The benchmark report prints time rows through a general row printer that takes a unit and a base on every call. Every caller passes milliseconds and the engine's open time, so the parameters only invite mistakes. Time rows, including the derived "start - fastest dialog" row, should go through one time-specific path, mirroring how memory rows work, with unchanged output.

Today, `PrintTime(measure, target)` looks up `samples_.at(measure)` and forwards it to `PrintRow` with a unit of 1e3 and a base of `open_`. The derived "start - fastest dialog" row builds `overDialog` by hand and calls `PrintRow` directly with the same 1e3 and `open_`. `PrintMemory` already formats its own row, using `Range(bytes, 1e-6)` and ratios against `fileBytes_` with the "x file" suffix. So `PrintRow`'s unit and base are fixed for every caller that uses it, and the generality buys nothing.

I'll replace `PrintRow` with a `PrintTime` overload that takes the measure name, a vector of seconds and the target. It prints with the same "%-26s %-19s" format and `Range(seconds, 1e3)`, then calls `PrintRatios` against `open_` with an empty suffix. The name-only `PrintTime` will delegate to it, and the dialog row will call it with `overDialog`. I'm not folding memory into a shared helper, because its unit, base and suffix all differ, and a helper taking all three is the same thing I'm removing. The output should stay byte-identical. A check should compare a report before and after, including the dialog row and a missing measure, which `samples_.at` still throws on.